If another screen comes over the talk screen while the talk button is held, such as a pushed list, a picker or a tab switch, the recording should not keep running unseen. The covering screen should end the press as a cancelled touch, stop the recording and hide the dim overlay.

A press on the talk button starts a recording and shows the dim overlay. When another screen covers the talk screen mid-press, the button can stay in tracking with no release ever reaching it, because the touch is gone. The recording then runs on where nobody sees it. The natural hook is viewWillDisappear on the talk screen. There it should cancel the button's tracking the same way a cancelled touch does, rather than stopping the recorder directly, so that the existing end-of-press path tidies up the overlay and delivery. It probably also needs checking that a cancelled press either submits or reports a failure, and does not hang.

The test should hold the button on Bob and wait for started_ to reach 1. It should feed some capture, then call viewWillDisappear(false) and check that the button is no longer tracking. It should then wait for isRecording to go false, feed one more capture, and wait for either submitted_ or failed_. Finally it should check that dimView is hidden again.